If someone takes a logger off the adapter during a download and puts another one on, the engine carries on reading the second logger. It then saves that mix of records under the first logger's serial, and it may write a bookmark or set the clock on the wrong device. That mislabels data, which is worse than losing a download. Such a download should be detected when it ends. Nothing of it should be saved, no resume point kept and nothing written to any logger. The command line and its JSON output should report it plainly as a failure.

Today the class has no way to tell whether the logger answering at the end of a download is the one it identified. ReadHeader only returns whether the logger answered, so a damaged header and a missing one look alike, and the loop cannot hold off judging a swap until it has a reliable read. The header's safe-mode flag (fSafeModeFlag) is also read but not honoured by the writes after a download. SetCreateBookmark and the clock setting only check fSet.SafeMode, so old hardware may still get a bookmark or a clock write.

I am adding OtherLoggerInContact, built on SerialInContact. That reads the serial now answering and counts a differing serial only when two reads agree. One garbled reply must not throw away a good download. I also add IsLoggerSerial, which accepts exactly eight decimal digits, so a corrupt reply is never taken for a different logger. ReadHeader gains an optional reply output and reports damage through fHeaderDamaged. It keeps a count of damaged reads in a row, and kHeaderReads (8) bounds them before the loop goes back to its slow pace. I thought of comparing serials block by block during the download. That would cost link time on every block, and a single check at the end is enough to decide whether to save.

The check runs in FinishDownload and at the end of ReadMemory97. When it fires, pending records are dropped and the download is marked swapped and broken. The counts go to zero and the function returns before any save or write to a logger. fSwapped is cleared at the start of each download, and LastDownloadSwapped exposes it so the host can skip writing a file and the CLI can report the failure. Tests should cover four cases. A swap that two agreeing reads confirm must save nothing. A single odd read must not count as a swap. An empty serial must not count. And fSafeModeFlag must block the bookmark and clock writes.